When the application quits during a device copy, the partial file on the computer can be left behind. The application waits only a while for the copy to end, and a copy blocked on a device that does not answer may outlive the process and never clean up. On quit, the partial file should be removed right away.

Today RunningCopy listens for the will-terminate notice and reacts by calling setStop(true) on its delegate. It then relies on the copy noticing the stop and deleting its own partial output. The finishing dispatch group lets termination wait for that, but only for a limited time. If the copy is stuck waiting on an unresponsive device, it never gets to its cleanup before the process exits, so the half-written file stays on disk.

So the terminate handler should call a new delegate method, abandon(), instead. It still sets the stop flag, and it also withdraws the partial files through partialFiles_ immediately rather than waiting for the copy. I keep the finishing-group handling as it is. The class comment needs rewriting to say the file goes at once and the copy itself may end after the process.

A few things still need a look. I should check that withdraw and the copy's own later cleanup do not conflict when both run, and that a copy still writing after withdrawal cannot recreate the file. A test should fire will-terminate while a copy is blocked and check that the partial file is gone before the copy returns.